Stepping a progress bar or drawing its filled part can overflow integer arithmetic when the range is very wide, for example INT_MIN to INT_MAX. The bar should step, clamp and draw correctly across the full int range, with no overflow on the way.

Today StepBy calls SetPosition(position_ + delta) in plain int, so a large delta near either end of the range overflows before any clamping can happen. DoneRect multiplies length by (position_ - min_) in long long, but both subtractions are still done in int first. With min_ at INT_MIN, both position_ - min_ and max_ - min_ overflow. StepIt already computes its next position as long long and wraps to min_ past max_, so it probably needs nothing. I'll widen StepBy to long long and clamp there, using std::max(min_, max_) as the upper bound so std::clamp never gets an inverted range. In DoneRect I'll compute the span and the offset in long long. The existing max_ <= min_ guard still rules out a zero divisor.

The test sets the widest range and step INT_MAX, starts at INT_MAX - 1, and checks that StepIt wraps to INT_MIN and that StepBy(INT_MIN) stays at INT_MIN. It then sets position 0 and expects a done width of 78: half of 146 pixels, extended to the end of the 8-pixel block that starts at 70. The test file needs <climits>.